When a control sits under the pointer and then gets disabled, hidden, or removed from its parent, it never hears a mouse leave. It keeps its hot look and reports itself as moused over until the pointer crosses it again. The same happens when its parent is disabled or hidden. The control should get the leave right away, so that hover styling and IsMouseOver reflect reality. Objects being freed should hear nothing. A form test should cover each of these cases.

Today the form's ControlRemoved clears FHovered whenever the removed control, or one of its descendants, is the hovered one. It does the same for focus, active control and capture, but it only drops the pointer reference. The hovered control never gets DoMouseLeave, so its mouse-over state and any hot styling stay on. This path is probably reached when a control is disabled, hidden or reparented away. The new test will check whether that holds for all five cases.

The fix is to keep the hovered pointer in a local and null FHovered before calling DoMouseLeave. Nulling first means that anything the leave handler does which re-enters the form sees no hovered control. The leave must not fire while the form itself is destroying. It also must not fire while the control, or any ancestor, is destroying. The object could be half torn down, and calling a virtual on it would be wrong. I'll add a small helper that walks Parent() and checks IsDestroying(). Firing the leave from each of SetEnabled, SetVisible and SetParent instead would scatter the logic. ControlRemoved is already the single choke point.

The test runs a table of cases through a fixture: child disabled, parent disabled, child hidden, parent hidden, and child taken out with SetParent(nullptr). For each case it builds a parent and child, moves the pointer onto the child, and asserts it is hovered. It then applies the removal and expects IsMouseOver false and "leave" as the last event. After each case it cleans up, including the orphaned child, and moves the pointer away so the next case starts fresh.